When a route of the local dev backend cannot read one of its data files (for example, the file is unreadable), the failure escapes the route handler and the request goes unanswered. Such a request should get a plain HTTP 500 with a short explanation, plus a warning in the backend log. The file should stay untouched, so later requests can still succeed.

Today both Server::answer and handleRequest look up the handler with find and call it directly. Neither one guards the call, so if a route's file read throws backend::ReadFailure, the exception leaves the handler unhandled. That probably drops the connection or aborts instead of answering. Since the same dispatch exists in two places, I want one static helper, answerWith, that both paths use. It returns notFound for a missing handler, runs the handler, and catches ReadFailure. In that case it logs the path and failure.what() under lcBackend and returns Response::bytes with status 500 and a plain-text message. I only catch ReadFailure, not everything, so other bugs still show up.

The log append, the requestReceived signal, the noAnswer check and the delay handling keep running around the call as before, so a 500 is still delayed on delayed paths. The header comment on answer should say that a failed read gets a 500. Startup is a separate case: reads during installAllRoutes are caught in main instead. A test should make a route throw ReadFailure and check for status 500 through answer, check that a missing route still gives notFound, and check that the next request to a working route still gets its normal answer.